The SQL text builders still carry a global "database type" switch and branches for Access, MS SQL Server, Firebird and DBF. The program only ever opens SQLite, so the switch is dead configuration that tests have to flip and restore. It also leaves room for quiet wrong output. Worse, a NaN or infinite double is written into a statement as "0", so a bad value is stored as zero with no error. The builders should speak SQLite's dialect only, with no global state. A value that is not a number should be refused with a conversion error, never turned into 0.

Right now the file keeps a file-scope g_typ, set through UstawTypBazy and read through TypBazy, and the builders switch on it. ss_Nazwa returns bare names for DBF, quotes them for Firebird when cytujSerwer is set, and brackets them for every other type. ss_Alias checks identifiers its own way for DBF and Firebird. ss_Upper picks UCASE for Access, UPPERPL for SQLite and UPPER for the rest. ss_DTnaS only yields a CONVERT(DATETIME, ..., 104) literal under MS SQL and otherwise throws. Since SQLite is the only engine the program opens, the only branches that matter are the bracket form, UPPERPL and the throwing ss_DTnaS. Everything else is dead weight, and it is mutable global state that tests must save and restore.

The other problem sits in ss_FnaS. The guard `v == 0 || !std::isfinite(v)` returns "0" for NaN and both infinities. A computation that went wrong therefore reaches the statement as zero and is stored without complaint. That is a silent change to the data. I want the non-finite case split out so it throws EMojeBledy with the message "Błąd konwersji - funkcja: \"ss_FnaS\"", following the wording ss_DTnaS already uses. The exact zero case keeps returning "0".

I'll remove the global and its setter and getter altogether. I won't just default it to SQLite, because leaving the switch in place still lets some caller pick a dialect nobody can run. ss_Nazwa loses its cytujSerwer parameter and always validates with JestIdentyfikatorem and then brackets the name. ss_Alias becomes " AS " plus ss_Nazwa(alias), so it validates the same way as names do. ss_Upper always calls UPPERPL, which is registered on each connection. ss_DTnaS no longer reads its argument and always throws, because dates are always bound and never written as literals. I'll also note the single-dialect rule and the refusals in the header comments.

Some things outside this file need attention. The header must drop the UstawTypBazy and TypBazy declarations, the default cytujSerwer argument, and probably its include of the connection-description header. Every caller that passes a second argument to ss_Nazwa, or that calls UstawTypBazy or TypBazy, has to be found and fixed. The connection set-up code probably sets the type today, and that call must go. A test there that checked TypBazy() == BazySQLite can check the connection's provider name against ProviderTypu(BazySQLite) instead. Values that go through ss_VnaS or ss_Rowne as doubles may reach ss_FnaS. If so, they will now throw instead of binding 0, and I should confirm which paths do that.

For edge cases: negative zero compares equal to 0, so it still returns "0". NaN fails isfinite, so it hits the new throw before the zero check, which is the order I want. An empty alias, or one with a space, is now refused, because ss_Alias goes through ss_Nazwa.

The tests no longer need the SQLite-type fixture or the per-type checks for MS SQL, Access and Firebird. They should assert that ss_FnaS refuses quiet NaN, +infinity and -infinity with the exact message. They should also check what ss_Rowne does with such a value, so no "0" slips in along that path. In addition, ss_Alias should reject "A B" and "". The helper that catches an error message is duplicated across test files and can move into a shared test header.